When the keyboard focus moves to an object, for example when Tab lands on a tab-enabled sprite or a button, the player draws no yellow focus rectangle, so a user cannot see what has focus. The Flash player frames the focused object with a yellow border three pixels wide, just inside its bounds, drawn over everything else on the stage. A button is framed by its hit area. The frame should go away after a mouse click, and it should not appear when `_focusrect` is false. Movies that depend on keyboard navigation need this visible cue.

At present `Player::Draw` renders the root and then every level into the canvas, and after that converts the pixels to BGR for the target. Nothing is drawn after the levels, so focus is never shown. The rectangle to draw depends on focus and input logic: whether focus came from Tab, whether `_focusrect` allows it, and whether a click cleared it. That logic belongs in the script and input side, not in the renderer. I am therefore giving `MovieContext` a focus highlight rect in stage twips, empty while no frame should show, with a setter the focus code can call. I am also moving `stageBounds` into the shared bounds helpers so that code can compute the bounds in the same way `getBounds(_root)` does. Where exactly the setter is called, including the click and `_focusrect` cases, still needs wiring and checking on the focus side.

In Draw, after the levels, I map two opposite corners of the twip rect through the stage matrix, take the min and max of each axis, and round them to whole view pixels. From these I build four boxes, top and bottom at full width and left and right between them, so the corners are not painted twice. Each box is drawn with `boxShape` and an identity matrix, because it is already in pixels. The thickness is 3, clamped to half the width and half the height so a tiny object never gets inverted sides. Empty sides and empty bounds are skipped. Drawing it last keeps it on top of every level.

The tests should probe pixels. After Tab on a 20-pixel tab-enabled square at (10,10), the edge pixels are yellow, the interior is still blue, and the pixels just outside are white. The frame is gone after a mouse down, and it never appears with `_focusrect` false. A button is framed by its hit area rather than its over state.